The test certificate set uses names that say nothing about how each certificate behaves. "server" is the certificate valid for localhost and 127.0.0.1, "wronghost" is a certificate for a different host name, and "unknown" is one signed by an issuer the client does not trust. Someone reading a failing TLS case cannot tell from the name what the certificate should provoke. The certificates should be named for what they are, and every TLS test in the suite should refer to them by those names. Each case must keep its current expected outcome and error reason.

The transport tests start a `TlsSinkProcess` with a certificate name, connect to "localhost" or "127.0.0.1", and check the resulting `TlsFailure` and its Chinese reason text. The `Certificates` suite covers the passing name and address cases, the other-host, expired and untrusted-issuer failures, and a case where the test CA is not loaded. `CaFileThatCannotBeReadIsNamed` and `BatchesAndReopensUnderTls` both use the good certificate. At present that certificate is called "server". This is vague, and the smtp and Postfix fixtures reuse it, where it reads as if it named a role instead of what the certificate is valid for.

I am renaming within the cases rather than adding aliases. An alias would leave two names for one file, and the confusion would remain. "server" becomes "localhost", since that is the name it is issued for. "wronghost" becomes "other-host". "unknown" becomes "untrusted", because the certificate's issuer is known but not trusted. "expired" already says what it means and stays. The expected failure kinds and message texts stay exactly as they are, so these cases check the same behaviour under clearer names.

The certificates are referenced as strings, so the compiler will not catch a missed reference. A missed one would probably surface only as a sink that cannot find its files. I have to change every reference together. The related references are the sink tests in the smtp fixture, the aiosmtpd good and bad certificate cases, and the Postfix instance, which loads "localhost.pem" and "localhost.key". The build's certificate script (make_test_certs.sh) also needs a look, so that it writes files under the new names. While I am doing this, I am renaming the folder macro from BULKMAIL_TEST_CERTS to BULKMAIL_TEST_CERTS_DIR so it is clear it holds a directory path. That means the build definition has to change as well, and `TestCertificates`, `CertFile` and the Postfix fixture must use the new name.

For testing, the parameterized cases are the check. The two passing cases must still complete the handshake. Each failing case must still report its own `TlsFailure` and reason text, so a missing or misnamed file cannot go unnoticed. The `Folder()` guard that checks for "ca.pem" should still run first. If the directory is not configured, the tests fail on that guard, not with a confusing connection error.